Photos from older Nikon compacts show no autofocus points in the frame overlay. exiv2 decodes the AF record only for the newer maker notes. For these older ones it leaves the AF info as raw bytes, so nothing is drawn. These cameras should show their 11 AF points too: which point was chosen and which were in focus, just as the newer Nikons do.

Right now nikonFrame only draws the eleven kNikon11 points when exiv2 hands over Exif.NikonAf.AFPoint. It also reads Exif.NikonAf.AFPointsInFocus and swaps its bytes, because exiv2 reads that word in the maker note's byte order while the camera wrote it big-endian. For the older compacts, exiv2 never makes those keys. It keeps tag 0x0088 in the Nikon1 group as four raw bytes, so the branch is skipped and the frame comes back with no points. The layout is the same either way: area mode, then the chosen point, then the in-focus word as big-endian.

So I'll gather both sources into a single optional pair of (primary, mask) and run one shared loop over it. The decoded keys stay preferred. The fallback reads the raw datum, but only when it has at least 4 bytes, and takes b[1] as the primary and a big-endian word at offset 2 as the mask. A shorter datum still gives no points. A test should give a Nikon1 0x0088 record and check which points come out marked as primary and as in focus.